A newly constructed file system watcher quietly starts with a folder already set: the root of drive C on Windows, "/" on Linux. A watcher that nobody gave a folder can end up watching a whole drive or filesystem root. A fresh watcher should have no folder at all. Starting it without one should watch nothing, report nothing, and log a clear warning.

Today the TFileSystemWatcher constructor fills FDirectoryText from DefaultWatchedDirectory(), which the platform code defines as a root ("C:\\" where it is shown). A watcher made with no folder given therefore watches a root. If the path is later built by putting a delimiter after whatever text is there, an empty folder would also name a root. I'll drop the default from the constructor and remove DefaultWatchedDirectory() and its declaration entirely, so nothing else can come to rely on it. Keeping it and checking against it elsewhere would not help. WatchedDir() then starts as "", and the property-defaults test has to expect that. The start path probably needs an explicit empty-folder check that logs a warning and does not watch. I still need to look at where the path is joined to confirm that "" never reaches the OS.

The new test starts the watcher with "" and no filters. It waits up to 20 seconds for the first event log entry and pins down three things. The entry is an elWarning containing the text 'Watching of "" is not possible: no folder is set.' Watching() is false afterwards. No change was seen. The other unused helpers, the id-returning StartProcess overload and the IsFileInUse/WaitForFileReady/WaitTimeElapsed declarations, go away alongside this cleanup.